The export and import commands each parse their format option (`--to` and `--from`) with their own copy of the same logic. Each copy has a hand-written "Neznámý formát … u volby --…; zná …" message and its own early return. The two copies can easily drift apart as formats or options are added. I want one shared way to read a format option. It should produce the same usage message and exit status as today, keep the default when the option is absent, and make future format options trivial to add.

Today, in `run`, the export branch checks `parser.isSet(o.to)` and passes the value through `exchange::ExportFormatNamed`. If that yields nothing, it returns `usage(...)` with a message that hard-codes "--to" and the list "tsv, csv a anki". Otherwise it stores the result in `options.to`. The import branch repeats this almost line for line with `o.from`, `exchange::FormatNamed`, "--from" and "tsv, csv, anki a kvtml". The only real differences are the option, the lookup function, the list of known names and the target field. So I'll use a local generic lambda that captures `parser` and takes those four things, with `auto` parameters so both format enums fit. A separate template function elsewhere would need `parser` passed in, and nothing outside `run` needs it.

The lambda returns true when the option is unset or parsed, leaving the default untouched when unset. It calls `usage` and returns false on an unknown value, and the caller then returns 2. That hard-coded 2 only preserves behaviour if `usage` itself returns 2. That is probably so, but I need to confirm it in `usage` before relying on it. The option name in the message now comes from `option.names().constFirst()`. This only reproduces "--to" and "--from" if the long name is registered first in those options. If a short alias comes first, the message would read wrongly, so I'll check how `o.to` and `o.from` are declared. The known-names list is passed as a `const char *` and turned into text with `QString::fromUtf8`.

Tests should cover an unknown `--to` and an unknown `--from` value and pin both the exact message text and the exit status. They should also check that a valid value selects the format, that omitting the option keeps the default, and that `--html` without `--to anki` is still rejected afterwards.